The fast diode curve on the per-sample drive path still multiplies its output scale by a fixed constant on every call. The drive block already keeps that scale from one setDrive() to the next, so this work repeats without need. I want the constant folded into the kept value so each sample does less work. The output must stay bit-for-bit the same as today.

Today the three-argument diodeCurveLanes takes half the gains and the output scales of those gains. It wraps the scales in a one-element array and hands them to diodelanes::curves. That function, as I read it, forms the scale times curveOutputFactor on every call before applying it. The drive block keeps diodeOutputScales from setDrive(), but that product is still rebuilt at every sample. The fix is to have the kept value already include curveOutputFactor. The per-sample path then calls the unscaled curve and does one multiply by the kept factors. I'll add a small helper that builds those kept factors from gains a. The two-argument overload will use it, and so will setDrive(). The block's member needs a new name and a default of 2.0f times curveOutputFactor. Its header then has to include the diode curve header.

I'm not changing curves() itself, because other callers, probably the two-lane pair, still go through it. Bit identity depends on curves() computing (scale × factor) × value, not scale × (factor × value), so I still need to check its order. Lanes with gains at or below 1, or whose values go unused, keep the same caveat as before. A test should compare the new path with curves() bitwise across many gains and inputs.